The main window's Add, Edit and Copy commands only refresh the record count; there is no record editor yet. Users need one that can add, change and copy catalogue records. It must be able to reopen the record it just saved, even when that record does not pass the table's filter and so cannot be reached by moving the cursor.

Today `DbfTable::edit()` works only on the current cursor record. After `post()` appends, the cursor follows the table's filter and key, and a record that fails the filter cannot be reached by navigation. The coming editor window needs two things from the table. First, it needs to know which record a post just wrote. Second, it needs to open that record for editing by number. I plan an overload `edit(recno)` that requires a writable table in browse state, rejects 0 or anything past `m_count` with a `DbfError`, copies `recordData(recno)` into `m_buffer`, sets `m_editRecno` and enters Edit. The existing post path for edits already writes at `m_editRecno`, so it serves both kinds of edit.

To report the written record I keep `m_lastPosted`. It starts at 0. A normal append sets it to the new `m_count`, and an edit sets it to `m_editRecno`. A post during a bulk update has no record number yet, because it sits in `m_pending`, so I reset it to 0 there and callers must treat 0 as "unknown". `MyTable` needs matching pass-throughs and a `goToRecord` that announces the move. Tests should check that out-of-range numbers are refused, that `edit(n)` works on a filtered-out record, and that `lastPosted()` returns 0 before any post and during bulk updates.